Today the record-table reception keeps reading for as long as the welder keeps sending lines. Only the end-of-data line, the no-data line, silence or a user cancel stops it, so a misbehaving device or a runaway stream can keep it going without end. It also ignores a request from a signal for the program to stop. The table reception should obey the same bounds as the text downloads: records taken, line length, total bytes and elapsed time. It should end cleanly when a signal asks the program to stop, and it should tell the caller which bound was hit.

ReceiveTableLines reads one byte per cycle. It feeds each byte to a TableLineAssembler and stops on the end-of-data line, the no-data line, more than kTableSilenceMs since the last recognised line, or a Cancelled sink. That is all. The text reception is gaining bounds through ReceptionLimits and ReceptionMeter, plus a StopSignal check, and I want the table path to match instead of inventing its own counters. So ReceiveTableLines takes a const ReceptionLimits& that defaults to empty. Existing callers keep compiling, and I assume an empty ReceptionLimits means no bound, which still needs a check in ReceptionBounds.h.

The text side counts lines by wrapping the sink. For tables, what matters is records, and only the sink knows how many it has taken. So I add a virtual RecordsReceived() on TableLineSink that returns -1 by default, meaning no records bound. I also add BoundReached(Overrun) so the caller learns which bound fired. I hand the meter the record count after each completed line that is not no-data, and I feed it every byte. The time bound is checked once per cycle after the silence check. When any bound is reached, the loop calls BoundReached and returns the new ReceptionEnd::Overrun. After Pump and the cancel check, a nonzero StopSignal returns ReceptionEnd::Interrupted.

Callers that switch over ReceptionEnd now have two more values to handle, and I need to find them. Tests should pin down several things. A sink returning -1 is never cut off by the records bound. Exceeding each limit yields Overrun with the right Overrun value passed to BoundReached. The default limits leave the current endings unchanged. A raised stop signal ends the loop with Interrupted.